Our tests can only check that a generated form mailer is valid PHP. They cannot show what it does when a visitor actually sends the form. We cannot see which mail goes out, whether it goes out at all, or what page the visitor gets back, including when the mail command fails. The mailer is about to handle the visitor's address as a reply address and to ignore the form's own hidden values. We need a way, usable from the tests, to run a mailer as a real request and inspect the mail and page it produces.

Today the test helpers around php-cli stop at PhpLintErrors, which runs the lint step and returns the error text on a nonzero exit. That catches syntax slips but says nothing about behaviour. The upcoming BuildMailer work adds a hidden-name list, a filled flag and a Reply-To header that takes only one valid address on one line. Those are runtime decisions, so the tests have to execute the script.

I want to exercise the generated file as it is, not test pieces of PHP in isolation. So I write a small runner script that sets $_SERVER['REQUEST_METHOD'] and $_POST from a PHP array literal the test supplies, then includes the mailer. I run it with php -d sendmail_path pointing at a shell stub in the work directory, so mail() hands the message to that stub. The stub either cats stdin into mail.txt or discards it and exits 1 when mailFails is set, which lets a test see the failure page. I delete mail.txt before each run, so a leftover file can't pass for a sent message and an empty mail reliably means nothing went out. Stdout is the visitor's page. I also keep the exit code and the combined stdout and stderr for diagnostics. The paths are spliced into single-quoted shell and PHP literals. That is fine for test temp directories but would break on a path containing an apostrophe. The stub needs owner execute permission.

Tests should probably pin down a few cases. A non-POST request sends nothing. A post that carries only hidden values sends nothing. A valid address becomes Reply-To. An address with a line break does not. A failing mail command still leaves the visitor with a page.